The command-line tool's hint commands only write their sentences in French and only as plain text. Users want a hint given in English on request, and want a hint also readable by a machine as its separate steps. That lets other programs and non-French speakers use the tool.

Today the CLI header offers a single option, Advanced. With it, hints may use the advanced techniques, and the rating names the hardest of them. Every hint comes out as the French text the search wrote. Since the engine now keeps a hint as a list of ReasoningStep values, and a writer layer turns steps into sentences in either language, the CLI can pass that choice on rather than rebuild any text. I add a Json flag and a Language field to CommandOptions. Language defaults to French so existing output stays as it is. I also declare a HintTextIn helper, which keeps French as the search wrote it and builds English from the steps. A forward declaration of HintStep keeps the include light, but I include hintwriter.h because HintLanguage is needed by value.

Parsing --json and --lang in Run, and writing the usage lines, happen in the implementation file. The options should apply to hint and hints, with --json only on hint. Tests should pin down several things: French output is unchanged without any option, and --lang en gives English. Also, --json prints one object per step with the expected row, column and digit values, and quotes and control characters are escaped.